The error messages that the COM port code raises are plain English literals: a missing COM number, an unsupported baud rate, or data that overflows the transmit buffer. Translators cannot see them, so a localized build still shows these messages in English. They reach the user directly, so they should go through the same translation machinery as the rest of the user-facing text.

Right now ComPort::setOpen throws EBadId with a QStringLiteral that says the COM number is not present. setBaud throws ComPortError for a non-standard rate, and PutString throws EOutputBufferTooSmall when the byte count exceeds BufferSize minus what is already queued. Each message is a compile-time literal, and lupdate cannot pick a literal up. The nearby code is moving to QCoreApplication::translate with a fixed context string: "TermiosLine" for the termios messages, "OpenFailure" for the headlines, "CommandLine" for the CLI text. I'll do the same here with the context "ComPort". ComPort is probably not a QObject, so tr() likely isn't available, and an explicit context also keeps all of these messages grouped under one name. That means including QCoreApplication.

The .arg() placeholders stay in the source string, so translators can reorder %1, %2 and %3. Only the literal is wrapped. The arguments and the text() wrapper stay as they are, including comNumber_, the rate, and the clamp of free space to zero. The multi-line transmit-buffer string has to stay a single adjacent-literal argument to translate, or lupdate won't extract it correctly. A test should check that with no translator installed, each message comes out unchanged, with its arguments filled in, when the exception is thrown. The .ts files will need regenerating afterwards.